An inventory of unknown origin can arrive with no primary keys or other indexes, and with codes stored as NULL instead of empty text. The consistency checks of the calculation do not handle such an inventory reliably. An emission factor or rate whose fuel or sector code is NULL can go unnoticed as belonging to an undefined activity. A failing check can also surface only after the user has already been asked a question or the log has been written. I want a NULL code to mean the same as an empty one, so that every undefined activity is reported either way. When a check fails, its error must be the only thing the user sees. The checks must also stay fast on large tables that have no indexes.

The area pass and the point pass read their rows through small Read methods that copy each column with FieldText, FieldInt or FieldDouble. There is one CheckConsistency step on the area pass. The readers never say whether a value was really a plain text. That matters because the passes merge sorted cursors and compare keys in C++, while the checks and the ordering happen in SQL. In SQL a NULL does not equal '' and sorts differently. So a row with a NULL fuel probably slips past a check that compares codes with equality, or lands out of step with the merge. The tests so far only use the generated schema, which has primary keys and NOT NULL columns, so none of this is exercised.

I am going to make every Read return whether its codes compare in SQL as their texts do, through ReadCode. The caller can then tell when the cheap merge assumption breaks. PartKey gets its own Read for the two plant columns. The consistency checks move into an object that holds the inventory database, the UI and the log, filled by AddConsistencyChecks. Each check compares one table's codes with another's, and pass_support::CodeCheck builds that query from the key columns, the columns where NULL counts as empty, and the lookup columns.

I don't want to create indexes in the user's inventory: it is their file, and it may be read-only. Running every check as a nested scan would be fine on small data and hopeless on millions of rates. The query should be shaped so that SQLite builds a transient automatic index on the looked-up table. Then the time grows with the rows of both tables, not their product. The benchmark gains an unindexed copy of each inventory to measure exactly this.

Ordering is the subtle part. The pass may hit a missing unit conversion, from kg to t, and ask the user before it reaches the undefined activity. It may also log a line first. So the pass gets a Log method and a Convert wrapper that settle the outstanding checks first. If a check failed, it throws ChecksFailed, so no question or log line comes before the error. That is cheaper than running every check up front on every run, because the checks only need settling when the pass is about to speak.

There are several edge cases. A NULL fuel and an empty fuel must match each other, in both Emfa_asz and As_rates. A point-source EF with NULL sector and fuel must still name the activity, with the triple space in the message. A default EF for an activity without rates is passed over silently, yet a local EF for a pollutant with no default EF is still reported. When the point-source check fails, the log must show both pass headers before the message.

The test strips PRIMARY KEY clauses and NOT NULL from the inventory schema with regexes. It asserts that sqlite_master holds no index, and sets m_bDefaultYes so that any question would pass silently. For failures it expects a false Calculate, no results, exactly one Stop message captioned "Error", no questions, and an exact log. For the NullMatchesEmpty case it expects an emission of 6, which is 2 × 3 in XA21. A separate test runs EXPLAIN QUERY PLAN on a CodeCheck over plain tables. It requires "SEARCH b USING AUTOMATIC" in the plan and no "SCAN b".